On a long script, jumping to the end or back to the start stalls: the slides those positions show are usually not drawn, so the frame after the jump has to draw them on the spot. A jump to a cue point has the same trouble, because it draws a frame at the start on its way. The ends of the script should always be ready, so that jumps to the start and to the end land at once and a cue-point jump draws only the slides its target shows. Memory should stay bounded to a few screenfuls beyond that.

Right now `prepareNextSlides` gives each slide store enough capacity for what is shown plus `SlideStore::Ahead`. It then asks the store to prepare the slides just ahead of the current position, or just behind it when `CV_JumpY` is positive. The store holds pictures in a recently-used list and trims it to capacity. So while prompting from the middle of a 2000-line script, the first and last screenfuls are long gone. `GotoEnd`, `GotoStart` and the cue-point jumps then find nothing ready, and every slide they show counts in `lateDraws`. A jump to a line is worse, because its step first draws a frame at the start.

Raising the capacity would not fix this. The recently-used trim would still evict the ends once the reader scrolls far enough. Preparing the ends only when a jump is asked for comes too late, since the jump's frame is drawn right away. Instead I want the store to keep the first and last slides drawn for good. A new `keepEnds(first, last)` does this, with the kept slides held outside `used` so `trim` never lets them go and they sit beside the capacity. They are drawn while idle, one per turn like the prepared slides, and only when nothing in `wanted` is waiting, so scrolling never competes with them. `heldCount` then has to count the kept pictures as well, and the header comment should say so.

How many to keep follows from the reading line. At the start, the first slide's top sits on `CV_PromptPoint`, so ceil((`CV_PrompterHeight` − point)/pitch) slides show. At the end, the last slide's top is on the reading line, with slides above it up past the top, so floor(point/pitch) + 2 is enough. Both are clamped to a screenful plus one, wherever the reading line is put. A pitch of zero keeps nothing. On a short script the two ranges can overlap, and the kept test is simply "below keptFirst or at or above count − keptLast", so overlapping is harmless.

The existing screenful test bounds `heldCount`, so its bound must grow by the kept ends. I compute those with the same formula, unclamped, which can only be an upper bound. The 1024-pixel tallest-screen reasoning stays as it is.

A new test should pin down the promise itself. It renders 2000 lines, prompts from the middle and idles long enough, with a hundred event-loop turns, for everything asked for to be drawn. Then it puts `CV_JumpY` at 0 so the jump-to-line path stops the scroll, and performs each jump. Jumps to the start and to the end must add no late draws. Cue-point jumps may add at most `visibleSlides().size()`, the slides their target shows. After each jump it redraws with `CV_JumpY` at −1, so the control panel is not over the frame, and compares the frame with the reference list, so the kept pictures are checked for being the right slides as well as being present.